The project reader reports problems in several different ways. Some calls throw, some return a result struct carrying a message and cause next to the counts, and a host that is not running looks much like a failure. Callers and tests have to know which style each call uses. I want reading ticked modules, from a live host or from module files, to report success or a reason in the same way as the rest of the code. A host that is not running should count as a normal "not attached" result. Routine bodies should get the extra indent only when re-indenting is also switched on.

Today readTickedModules and readTickedModuleFiles return a ProjectRead that is both the result and the error report. It converts to bool, and on failure it carries message and cause beside modules, routines and attached. The tests check read.message, read.cause and even read.modules after a failure, which ties the failure case to counts that mean little once the read has stopped partway. Around it, fillHostTree returns a HostTreeFill with its own error string, CodeDatabase::open and moduleList hand back values directly and throw DatabaseError, and the host throws HostError. Each layer has its own convention, and that is the real problem.

The other layers are moving to one outcome wrapper. It either holds a value or a Failure with message, cause and text(), and thrown errors collapse to Failed. The reader should follow, so I make both read functions return the wrapper around ProjectRead. I could keep ProjectRead's own message and cause fields and only translate at the edges. That would leave two ways to say "failed", and the counts would still sit on the failure path, so I drop the idea. The tests then unwrap with .value() on the database calls, and they take the read through outcome.value() once success is asserted.

The not-running host needs care. Before, the test only asked for attached to be false on the returned struct. Now it has to decide whether that case is a failure. It is not: nothing went wrong, there was just nothing to attach to. So the outcome is a success whose attached is false. This matches fillHostTree, where the not-running case also becomes success with attached false rather than a failure with an empty error.

For partial failures, a count of modules on a failed result no longer makes sense. What matters is that whatever was already written stays in the project folder. The live-host test already checks the stored module list after the vanished Report_Umsatz. For the module-file path I swap the `modules == 3` assertion for a check that storedModules of the second folder still lists Form1, Modul and Teil, with a note that what was read stays. The message constants kReadFailedMessage and kVbReadFailedMessage and the cause texts naming the missing module or file stay as they are, now read through failure(). The helper storedModules also has to change: module entries now carry a type, not a raw code, so it prints moduleTypeCode(m.type). The fixture wraps fillHostTree in EXPECT_TRUE so a broken setup shows up at once.

I also want to pin down the markup options. indentRoutineBodies ("rer") should only take effect together with reindent ("einr"). Body indenting without re-indenting would produce a half-formatted file. I am not sure the reader enforces this today, so a test should fix it in place. It builds one host with a single standard module whose body line is "x = 1". It reads it twice into fresh temp folders and takes the second line of module file 1. With rer alone the line must stay "x = 1". With both options it must become "\tx = 1". If the reader does not combine the flags that way yet, the reader code has to change with the test.

Other callers of the two read functions, probably the UI side, will need the same unwrapping. They still need a look once the signatures change.